The settings dialog can be dragged larger than its intended layout. Only a minimum outer size can be set today, and only one that counts the window manager's frame. The dialog should keep its outer size no larger than a fixed bound, frame included, just as the minimum works now. That way it cannot be stretched past the size its layout was built for.

The frame fitter already tracks the window manager's margins. Whenever it applies them, it takes the stored outer minimum, shrinks it by the current margins and sets that as the client minimum. Nothing like that exists for a maximum. If I called setMaximumSize directly with the outer size, the bound would be wrong by the frame's thickness. It would also go stale when the frame arrives or changes after the window is shown.

So I'll mirror the minimum. The fitter gets a stored outer maximum and a setter that records it and re-runs Apply. In Apply, next to the minimum line, I set the client maximum to the outer maximum shrunk by the margins, and only when that size is valid. Because the default QSize is invalid, windows that never set a maximum are left alone. The line sits before the early return, so it also runs on every later margin change, not just the first fit.

The header needs a matching free function beside the minimum one. Config form calls it with 412×310. A test should check that the client maximum equals the outer maximum minus the margins once the frame is known, and that an unset maximum leaves the maximum untouched.